The windows read the registry through the ANSI calls, so any key or value name holding characters outside the system's ANSI code page cannot be opened or read exactly. In the ProgID list such names show mangled, and acting on one from the context menu reaches the wrong key or none at all. The windows should read through the program's wide registry reader, so that names are exact. They must still behave as they do today: the same defaults, the same size limits counted in ANSI bytes, the same error for an unknown type code, and the same ANSI text on screen.

Right now readRegValue opens the key with RegOpenKeyExA and queries with RegQueryValueExA into fixed buffers: 1024 bytes for a string, 4096 for binary, and a four-byte DWORD for a number. A failed open or a failed query, including data too big for the buffer, leaves the caller's default in place. listSubKeys walks RegEnumKeyA with a 260-byte name buffer and stops at the first failure or after a million names. An empty path enumerates the root itself. The trouble is the A in every call. The key path and value name go through the ANSI code page, and enumerated names come back through it lossily, so a name outside that code page can't be read exactly.

Now that RegistryReader goes through the wide calls and takes and gives UTF-8, I want RegistryAPI to become a thin adapter over it rather than keep a second set of raw calls. I could switch these functions to the W calls directly, but then two places would each carry their own buffer growing and name handling. So the path and value name get converted with ansiToUtf8 and handed to registry::OpenKey. The work left is to reproduce the ANSI semantics on top of the exact data.

The main thing to reproduce is what RegQueryValueExA hands over. For string types it converts to the ANSI code page and keeps the NULs. Any other type comes back as stored. So I rebuild that: string data, now UTF-16 little-endian from the wide reader, gets decoded and passed through ansiFromUtf16. Everything else is copied byte for byte. The old limits then apply to the result. If the ANSI string with its NUL is over 1024 bytes, or the binary data is over 4096, or the number data is over four bytes, the caller gets the default, just as ERROR_MORE_DATA gave it before. A number shorter than four bytes fills the low end of a zeroed value, as the old zero-initialised DWORD did. The string still stops at its first NUL, so a multi-string gives its first entry and data stored without a terminator keeps every byte. The stored type still does not filter anything. Only the requested code decides how the data is read. An odd trailing byte in string data is dropped by the decode, which seems acceptable.

The ordering of the type check matters. Before, an unsupported code threw AppError 1001 only inside the switch, after the key had opened. A missing key quietly returned the default. I keep that: check whether the key opened, then the code, then the value.

For listSubKeys, the rows the windows show stay ANSI. A name whose ANSI form is 260 bytes or more ends the list, mirroring the old enumeration failing on too small a buffer. The million cap stays too. An empty path should still enumerate the root, which the reader's key class probably handles by borrowing the root, though OpenKey is worth a look to confirm. To let callers act on the real names, listSubKeys takes an optional vector that receives the exact UTF-8 names, parallel to the ANSI ones. ReadRegistry::buildProgIdList then filters with isListedProgId per row and keeps exactProgIds alongside the rows. The context menu handlers need to be switched to use exactProgIds, and any other callers of listSubKeys or readRegValue still need checking.

Tests should pin down several things. A string whose ANSI form is exactly 1024 bytes with its NUL is returned, and one byte more gives the default, including in a multibyte code page where the count differs from UTF-16. Binary at 4096 against 4097. Numbers of two, four and five bytes. An unknown type code on a missing key returns the default, and on a present key it throws 1001. A REG_MULTI_SZ yields its first string. Subkey names of 259 against 260 ANSI bytes. A non-ANSI subkey name has its exact form reported in the parallel list.